The pointers to the menu and item currently being edited in the property frame are kept on the application object, even though they point straight into the applet model that the document owns. Every edit that reshapes the model, such as cut, delete, drag-move, undo, redo or a tree rebuild, has to reach across to the application to drop them, and tests have to set and check them there too. The current menu and item should belong to the document, so that they live and are cleared together with the model they point into. Editor behaviour should stay exactly as it is.

Today CKestruneApp carries m_pCurMenu and m_pCurItem, together with ClearEditingContext, which nulls both, and ForgetIfInside. ForgetIfInside takes a removed menu and a removed item and clears both pointers when either current pointer is inside them. A target counts as inside if it is the removed item itself, or if MenuHolds finds it by walking the removed menu, or the removed item's submenu, recursively through item submenus. The property frame, the sheets and the tree view read and write these pointers through the application. The tests do the same with editor.App(), f.app, env.app or tree.app.

The trouble is ownership. These are raw pointers into the document's applet. Any document operation that frees or moves nodes, such as InsertItem followed by Undo, cut, delete or a drag onto another item, can leave them dangling unless someone remembers to call into the app. The document already owns undo and redo and knows when nodes leave the model. The editing context therefore belongs beside the model, not in a process-wide object that outlives any one document.

I could leave the fields on the app and have the document call back into it on each removal. The code already leans that way through ForgetIfInside. But that keeps the two-way coupling, and the app would still be holding pointers it cannot check. I will take the two fields, the clear routine and the containment walk off the app and put them on the document. The application keeps its launcher and preview duties and its item-sheet flag. Callers then reach the context through the document they already hold. CDlgAppletParam, CDlgMenuStyle and CDlgItem are built from the document, so they probably need little more than a changed lookup.

The containment logic has to keep its exact semantics. A null current pointer is never inside anything. A removed menu holds itself, its items, and everything below them. A removed item holds itself and its submenu's contents but not its siblings. Submenus are reached through Existing(), so a submenu that was never created is not made as a side effect of the check. The two pointers are cleared together: if only the item is inside the removed part, the menu is still dropped too. That matches the cut test, where cutting A1 while A1a is current clears both pointers, while cutting B1 leaves the A1a pointer alone. A tree rebuild clears both and posts the clear-message request only afterwards.

Everything that touches the pointers has to move with them. That means the frame's ShowItemSheet and its menu and applet variants, the item and menu buttons that switch sheets, the view's cut, delete, drag and undo paths, GetCurItemMenu, and RebuildTree. I still need to search the project for any remaining use of the app's fields before I drop them from the header.

The existing tests already pin the behaviour, and they switch from the app to the document. Selecting an item in another menu sets both pointers, and selecting an item of a sub menu makes that sub menu current. Selecting the applet clears both, and so does deleting the last item of a top-level menu. MenuProperty restores the item. Inserting a sub item and undoing it falls back to the parent item, and redo brings back the same object. A drag-move that carries the current item clears it, and GetCurItemMenu follows the document's current item. If these all pass against the document unchanged, the move has kept behaviour intact.